There is currently no way to save a drive's parameters to a file, load such a file back onto a drive, or compare the parameters of two drives on the bus. Users want to export, import and compare drive parameter sets from the parameter page. That lets them back up a drive's configuration, copy it to a second drive, and check that drives match. An import must not change a drive when the file is bad.

The main window header declares the parameter page's slots and state. That state is the row map, the version text, the shared parameter-run link and the flag for an active Read ALL or Write ALL. Nothing covers a whole set of parameters as a file. I am putting export, import and compare in a separate object that the window owns as a child, created in the parameter page set-up with the master. Moving all of it into MainWindow would bloat it further. The window only forward-declares the class, holds a plain pointer to it, and gains three button slots that delegate to it, export and import with the current motor index.

Ordering matters at teardown. The set's background jobs use the master, so the destructor has to call its shutdown before it waits on the master jobs. The same applies to deleting the diagnostics window. After an import, the current drive's editors still hold the old values, and a Write ALL would put those back. So on parametersWritten I re-read the drive, but only if it is still connected. Tests should pin down several things: export followed by import restores the drive, a bad file changes nothing, and a file for another product asks the user first.